When a list box is owner-drawn, an item's drawing handler can free the list box. Its window may still be part way through painting when that happens. The item delegate then reads the freed control's style and item height, which can crash the application. The rest of that paint should instead do nothing, and size queries should fall back to the default.

The item delegate of TListBox keeps a raw owner_ pointer and dereferences it on every paint and sizeHint. It reads owner_->style_ and, when the style is lbOwnerDrawFixed, also owner_->itemHeight_. The paint path hands off to the item drawing, and that runs a user handler. The other drawing code now checks Outlives and skips Canvas->Detach when the owner is gone. Even so, the view keeps painting the remaining items through the same delegate, and owner_ is then dangling. A QPointer won't help, because TListBox is a control and not necessarily the delegate's QObject. The control already has an aliveToken_, which is probably flipped to false in its destructor. I can copy that shared_ptr into the delegate at construction. The flag then outlives the control, and the delegate can check *ownerAlive_ first.

In paint, a dead owner means returning without drawing anything, not even the default styled item, since the widget is being torn down. In sizeHint, I keep the base size and only apply itemHeight_ while the owner is alive. I still need to confirm that aliveToken_ is reachable from the delegate, via friendship or a public member. A test should free the list box inside an OnDrawItem handler with several visible items, then check that painting finishes without touching the freed owner.